Checking a logged track record means passing its raw 16 bytes to CheckRecord, even when the caller already holds a TrackRecord. Callers should be able to hand a TrackRecord straight to the photo page's check and get the same XOR result, which must equal the record's stored check byte.

Today CPageTrackLogPhoto::CheckRecord takes only a const BYTE pointer. It XORs bytes 0 to 14 of a 16-byte record, and a record is valid when that value equals byte 15. The logger side holds records as a TrackRecord with a bytes array, so every caller has to reach into .bytes by hand. I add an inline overload that takes a const TrackRecord& and forwards record.bytes to the existing function. That keeps a single checksum implementation, and the two overloads cannot drift apart. The header now includes logger/TrackRecord.h. I still need to check that this include does not create a cycle.

The existing test in CheckRecordHexAndSettingsFlag covers the raw-byte form. I extend it with a record built by TrackRecord::Make(1210000000, 25.0f, 121.5f, 12.0f) and assert that CheckRecord returns track.bytes[15]. This probably also confirms that Make writes a check byte consistent with the photo page's rule.